Several image sources each carry their own copies of small pixel helpers, such as the opaque colour of a palette entry or pixel, and the check that an image has pixels. The copies can drift apart, and same-named file-local helpers may clash once the shared ones exist. Keep one shared definition and keep this file's behaviour unchanged.

This file defines two local rgbOf overloads, for TFColorA and TFColor, that return qRgb of the colour's r, g and b. It also has a local hasPixels check used by dibPicture. The shared DIB header now provides inline rgbOf for both colour types and an inline hasPixels. If I keep local functions with the same signatures in the anonymous namespace, unqualified calls here become ambiguous. So I drop the local rgbOf copies, because they do exactly what the shared ones do.

hasPixels is different. The local version also reads BitCount, so it probably limits the check to depths the toolkit conversion handles. The shared version only checks Scanlines, width and AbsHeight. Replacing one with the other would change what dibPicture accepts. I keep the local check and rename it hasToolkitPixels, then update the call in dibPicture. A test should pin that dibPicture still returns an empty image for a DIB with no scanlines, zero width or an unsupported depth, and that colourTable still gives the same colours.